When the encoder hands a value to as_cbor(), it always calls the package's own generic and ignores the as_cbor visible from the caller's environment. The call should resolve as_cbor through the environment it is given. The package's encode routines now split into core and extended variants, and each caller should decide which generic and methods apply.

Today vx_enc_call_as_cbor makes a fresh frame whose parent is `env`. It binds `x` there, and it also binds `as_cbor` to vx_package_function(as_cbor). Because that binding is local, the lookup always finds the package's generic. Whatever `env` would have resolved is shadowed, and the caller can only add S3 methods that the package's dispatch then finds. With the encode entry points splitting into vexlin_encode and vexlin_encode_ext, this hard-coding decides the choice for every caller. I would rather let `env` decide.

So I drop that binding and shrink the frame's size hint from 2 to 1. Now only `x` lives in the frame, and `as_cbor` is looked up through `env`. I will update the comment to say so. It puts a new duty on callers. The R functions have to pass an environment that sees the package's generic as well as the caller's methods. If they pass the caller's frame as is, as_cbor may not be found there, or a user's own as_cbor may win. I still need to check every R call site for this.

A test should pin down that a user-defined method on a custom class is dispatched through both encode entry points. It should also check that the encoder still works when the calling code has not attached the package.